The grid widget is moving off a per-cell item table onto its own model-backed view, so the item accessors the user-administration tests rely on to find a cell to double-click will no longer exist. The tests that open a user from the list by double-clicking still need to hit the right row. They should address cells in the grid's own row numbering, where row 0 is the header.

Two tests in TestUsers, the saving one and the deleting one, find where to double-click with grid->visualItemRect(grid->item(1, 2)). That is the table widget's zero-based data row 1, column 2, which in the grid's own numbering is row 2, since row 0 is the header. Grid now derives from QTableView with a GridModel behind it, so there are no items, and item() either no longer compiles or would return nothing. The other test helpers are switching to grid->cellRect(row, col), which takes grid-numbered rows, so I am using that here too. The call becomes cellRect(2, 2), and the second user's row stays the target.

The off-by-one is the main risk. Passing 1 would double-click the first data row and load the wrong user, and the following assertions would catch it: they expect Text2 to read "2" and Text3 to read "Bilal". cellRect needs a look to confirm it subtracts one internally, the way textMatrix and value do, and that it gives an empty rect for row 0. The rest of each test stays as it is: the column-width checks, the leftover-password check and the delete-with-"No" flow.